Opening an archive in the list layout stalls until every revision has been read, while the tree layout already shows its first rows at once and reads the rest as the window runs. Large archives should open just as promptly in the list layout. The status line should keep up as rows arrive. A command should still act on every revision, not only on those read so far. A walk that fails before anything is shown should still open no window.

Today ArchiveChild::open calls list_->fill(), which reads all revision rows in one go. It returns nullptr when that walk fails. Only the tree gets fill(false) and keeps reading as the window runs. The list view now has the same incremental feeding as the tree: fill(false) starts a feed and merges rows in slices. So open can start the list with fill(false) too. The failure check then has to change. I keep refusing the window only when the walk has already ended and is not complete, which is what filled() together with !complete() should mean, probably meaning it failed within the first slice. A walk that fails later is reported and keeps the rows it read, the same as the tree.

Two things follow from rows arriving late. First, the status line counts revisions. So I connect the list's rowsFed signal to refresh statusLine() while the window is active, the same hook ProjectChild uses for members. Second, selectedRows feeds commands that assume the full set of revisions. It should call finishFill on whichever view exists before collecting records, so a "select all" or a command never works on a partial list. A test should open a large archive in list mode and check that the window appears with partial rows and that the status text grows. It should also check that a command run mid-fill sees every revision, and that an archive whose walk fails at once yields no window.